The project's C++ sources, this test file included, use a two-space indent and a layout that does not match the style the rest of the code base is moving to. Mixed styles make diffs noisy and reviews harder, and hand-formatting drifts over time. I want these files laid out in the project's agreed style: four-space indentation, long lines wrapped at the usual limit, and a consistent way of placing template heads, constructor initialisers and struct bodies. The code must behave exactly as before. Only whitespace and line breaks should change, and every test should still mean the same thing.

This file holds GUI bench tests. A small TWindow helper opens the main form, selects the "Прочее" group in the list, finds a page by class name and presses buttons on it. CutReadOuts collects read-only line edits whose text is wider than their contents rectangle. There is a served fixture that starts the device program and the hubrik server as separate processes, and two test cases. All of it is indented by two spaces, with continuation lines aligned by hand. The other files in this pass, the main window test, the main form and the dump test, have the same two-space layout, so this is a project-wide reformat and not a fix local to one test.

The need is consistency. The rest of the code is settling on four-space indentation and a formatter-driven layout. Files in the old style produce large whitespace-only hunks whenever someone touches them with the formatter on. The cleanest fix is to reformat all of these files at once, in one pass with no logic mixed in, so that later behavioural changes stay readable.

I am letting the formatter decide the layout rather than re-indenting by hand, because hand edits would drift again. That has a few visible effects here. The hubrik.start call no longer fits once it gains four more columns of indent, so its arguments move to a wrapped line. The anonymous struct used for the typed byte table is opened up so that each member sits on its own line, while the table of sent and answer pairs keeps one entry per line. The streamed-message continuation after EXPECT_TRUE takes an eight-space continuation indent. The second line of the page-class list in the range-for is realigned. In the other files, template heads now sit on the same line as the declaration, and constructor initialiser lists are joined onto the signature line where they fit.

The edge cases are places where a formatter could change meaning or break something. The Cyrillic string literals, such as the "(0) Ошибок нет" result text and the group name, must pass through byte for byte. The lambda given to WaitUntil must keep its body intact. The brace-initialised lists of page classes and button names must keep their order. The braceless for and if bodies in CutReadOuts, PressEveryButtonAndReadTheFields and TearDown must keep binding to the same statements. Only indentation changes there, but I will read them once to be sure no else or loop body has moved. Comments, including the one explaining why Com is 1, stay where they are.

Everything else that uses the same style should go through the same pass: the main form source, the main window test and the dump-block test. Reformatting only one of them would leave the inconsistency in place. Any formatter configuration the project keeps is the single source for these choices, and that probably needs a look to confirm it expresses the four-space indent and the line limit these wraps imply.

No new test is needed, because nothing observable changes. The bar is that the project builds cleanly and the existing suite keeps its meaning. WalkOtherServed has to keep driving the device through the server. EveryReadOutFitsItsFieldInEitherLanguage has to keep checking both languages. The main window and dump tests have to behave as before. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.